The raw HTTP client helpers that tests use to talk to a running runtime (RawClient, RawResponse, request, exchange, freePort) sit in a server-specific test-support header under the kesto::server::testing namespace. The model header is also named unclearly. Acceptance and startup tests that only speak HTTP to a separate process are pulled into the server library. The helpers should live as HTTP-layer testing utilities, so that any test can use them without depending on server internals.

This acceptance test starts kesto-runtime as a child process on a port from freePort. It then talks to it with the raw client helpers, which it reaches through "server/server_test_support.h" under kesto::server::testing. It also includes "models/model.h". None of this needs the in-process app. The test builds requests with a bearer-token header, reads a RawResponse through exchange, and also declares RawClient for its own use. So the dependency on the server's test support is incidental. The helpers are plain HTTP wire tools. I am moving them to "http/testing/raw_client.h" under kesto::http::testing. The app-level rig becomes "server/testing/app_rig.h" and keeps TestApp in kesto::server::testing. Leaving a forwarding alias in the old namespace would be less churn, but it would keep the wrong dependency in place, so I am renaming at every call site.

In this file the work is mechanical. I update the two using-declarations, freePort, request and exchange to the new namespace, and swap the model include for "models/catalog.h". The request helper's signature appears unchanged: method, path, header string, body, and a flag that is true for non-GET. The startup test, the update/X11 test, the model routes test, the pull route test, the guard test and the answer test need the same edits. Inside kesto::server, `testing::` now resolves to the server's namespace, so raw-client uses there must be spelled http::testing explicitly. The existing tests should build and pass unchanged, which shows the move is purely structural.